The fader has two pointer problems. The mouse wheel over a fader, or over its knob, steps the value like the arrow keys, so scrolling past a fader changes a level nobody meant to touch. Under GTK, a quick drag of the knob can end in the wrong place: the knob stays where it was instead of following the pointer to where the button was let go. The wheel should leave the fader alone. A drag should always end where the pointer is released, a press and release in place should keep the value, and a release past either end should stop at that end.

Today zrbFader::OnWheel turns the wheel into steps. It takes the rotation divided by the wheel delta, clamps the count of notches between 1 and 20, and calls Step once per notch, with Shift giving a fine step. FaderBtn::OnWheel hands the knob's wheel events to the fader, so the wheel works over the knob too. Wheel input over a fader is not wanted at all, so I am removing the behaviour rather than tuning it. That means deleting both handlers, their EVT_MOUSEWHEEL entries and their declarations. Both windows then fall back to the default wheel handling.

The drag problem comes from how OnLeftUp works. It only clears dragging and dragOffset and releases the capture, and it trusts OnMotion to have moved the knob already. When the pointer moves before the press has been answered, GTK drops that motion. A quick flick then delivers a press on the knob and a release somewhere else, with nothing in between, and the knob stays put. The release event still has the right position, so OnLeftUp should use it. I need to compute y as event.GetY() minus dragOffset before I reset dragOffset, then end the drag and release the capture, and only after that apply the value.

I could simply call SetValueAndNotify(PixelToValue(y)) on every release, but a plain click on the knob would then go through a pixel and back to a value. Rounding could nudge the value and send a change event nobody asked for. So I compare y with ValueToPixel(value) and set a value only when they differ. A release at the spot where the knob already stands keeps the value exactly and notifies no one. A release far past the top or bottom should come to rest at the end of the range. I expect PixelToValue to clamp, which is what the flick-upward check in the test relies on.

The change handler may destroy the fader. That is why the end of the drag has to happen before SetValueAndNotify, which is the last thing OnLeftUp does, so nothing touches the object afterwards. SynchronousHandlerMayDestroyTheFader loses its wheel case. I replace it with a release case: a real flick from the knob 30 pixels down, so ASan watches the new path in OnLeftUp.

For the wheel, the test sends synthetic wxEVT_MOUSEWHEEL events to both the fader and the knob. It then sends real wheel events through XPointer, up and down, over the track near its bottom and over the knob. Handlers that count them and Skip let the test wait until four have arrived before it checks that the value is still 0 dB and that no change was sent.

For the drag, a real flick 60 pixels down from the knob centre must leave dragging false, put the knob within a pixel of centre+60, hold no capture, and report the final value in the last change. A real press and release at the new knob position must keep the value and send nothing. A flick to y = -60 must reach maxValue. The same XPointer helper also needs a test in the button tests. zrbButton gets a related fix there: a button that is not focusable now always passes the focus to its parent on a press, not only when it holds the focus itself.